Several source files have drifted out of the project's formatting style. In the component dialog, wrapped argument lists sit at columns that no longer line up with their opening parenthesis, some lines run past the usual line width, and similar calls are wrapped in different ways. The same happens in the main window, the Gerber dialog and the menu setup. This makes the code harder to read and clutters later reviews with whitespace noise. The goal is for these files to match the standard formatter output at the project's line width, with no change at all in behaviour or in user-visible text.

The component dialog builds its widgets with long constructor calls. Each call takes a trilingual label through Text with German, English and French strings, and in a few places a parent widget. In several of these calls the continuation lines have stopped matching their opening parenthesis. The PickPlaceBox checkbox and the AlignTextsButton push button each hang their second and third lines at columns that belong to no visible anchor. The DisintegrateButton assignment runs past the line width. The second and third entries of the centres array are indented one column too far. The askYesNo parameter of RunComponentDialog is also off by one column from the parameter above it.

None of this changes how the code runs. It is still a problem. A formatter pass by anyone touching these lines would mix whitespace churn into a real change, and the same kind of call currently looks different depending on where it appears. I want each file to match the formatter's output, so that running the formatter again later produces no changes.

I am letting the formatter produce the layout rather than nudging only the obviously crooked lines by hand. Hand-fixing would leave choices the formatter disagrees with. For example, it wraps after the opening parenthesis when the whole argument list then fits on one continuation line, as it does for TextStyleBox and TextWeightBox. It breaks after the assignment when the right-hand side fits on the next line, as it does for DisintegrateButton. Any line I adjusted by hand that differed from this would be reformatted the next time someone ran the tool. The same sweep applies to the mirror warning and rotation prompts in the main window, the box names and mask loop in the Gerber dialog, and the export entries in the menu builder. Those get formatter-produced layouts of the same kind, so the code style stays the same across files.

The main thing I have to protect is the string content. The long question in the disintegrate handler is written as adjacent literals that the compiler concatenates. The formatter may move those pieces between lines, but each piece and its order must stay exactly as it is, including the \r separators and the spaces at the breaks. Odd spellings such as "Use Pick+ Place Data" and "Center Copper+ Silk" must survive untouched. This is not the place to correct wording, because that would be a user-visible change hidden inside a formatting sweep. The same applies to the Tr call inside askYesNo in RunComponentDialog and to the umlauts and accented letters, which must keep their encoding.

Nothing outside whitespace and line breaks should move. No identifier, argument order, connect call or lambda body changes. The checkbox, button and combo-box items are created with the same labels and parents as before. The order of the CentreButtons, the Disintegrate result code and the AlignComponentTexts path all stay as they are.

For verification, the files should compile to the same behaviour. A comparison that ignores whitespace should show no differences in these files. Running the formatter a second time should leave them unchanged. Any existing tests of the component dialog and RunComponentDialog, such as field round-tripping, applying changes to other selected components and the disintegrate outcome, should still pass without edits. If any label is checked in a test, its text must still match exactly.